The main-window benchmarks for stepping to the next photograph and for choosing a year again compare a plain window with one that has the screen-saver photo window open and the nose and rear emblems shown. Today the two cases run one after the other, so a change in machine load between them gets mixed into the comparison. The numbers also cannot say whether any extra cost comes from the emblems, from the window being on screen, or from refreshing its buttons. I want a fair, interleaved comparison that reports the plain and decorated medians and their ratio, with the decorations split apart. I also want to be able to run it on a real display server instead of offscreen only.

At present BM_MainWindowStep and BM_MainWindowSelect each call Decorate once, with on or off taken from the argument. They then time NextPhoto or YearButtonClick(1) over 300 iterations and 5 repetitions. Arg(0) and Arg(1) are separate benchmark runs, each with its own aggregate. Any drift in machine load between those runs lands directly in the comparison I care about, the overhead of decoration. The two benchmark bodies are also near-identical copies of each other.

My plan is to pull the timing loop into one helper that takes the action as a std::function and switches between plain and decorated in turns of a dozen iterations. Both sides then run under the same conditions. The first two turns, which are 24 iterations, are warm-up. Within each later turn I drop the first two samples, because they can still see events from opening or closing the photo window. I collect plain and decorated times separately and report their medians and the ratio as counters. I use medians rather than means because event-loop timing has long tails. SetIterationTime still receives every sample, so Google Benchmark's own figures remain. I run 960 iterations, which gives 80 turns, 40 of each kind. I drop Repetitions and ReportAggregatesOnly, since the interleaving now does the job they used to do. After the loop I call Decorate(0) so the next benchmark starts plain.

To separate the sources of cost, Decorate takes a mode instead of a bool. Mode 0 is plain. Mode 1 is the window plus both emblems. Mode 2 is the emblems only. Mode 3 is the window only. Mode 4 loads the window and then hides it. With mode 4 the work of RefreshScreenSaverButtons still runs on every step, but no second top-level window has to be composited. The emblem toggle is shown when on && mode < 3, and the window is shown when on && mode != 2. The step benchmark runs modes 1 through 4. The select benchmark keeps only mode 1. One edge case is mode 4: ShowScreenSaverPhotoWindow has to leave LoadedSSPhotoWindow non-null before I can hide it.

Offscreen painting is not representative of a desktop. So main now sets QT_QPA_PLATFORM to offscreen only when the variable is empty, which lets someone run with xcb under Xvfb. The helper needs <algorithm>, <cmath>, <functional> and <vector>.

The benchmark will probably expose real costs, and I am addressing them elsewhere alongside this. The first is that every photo step sets the screen-saver buttons with a FileExists check on the target. I am replacing that with a lookup in the selection folder, using a native path that is cached per program folder. The second is that loading an emblem raises its box unconditionally, which forces a restack and a repaint. It should raise the box only when a visible sibling overlaps it. That second change needs a test in which a cover widget sits over the nose box and a later year selection brings the box back to the front. While working in the photo window I am also fitting its title font, and adding a test for closing the window during an add.

The numbers that matter most from this benchmark are the ratios for modes 3 and 4 compared with each other. They show whether setting the buttons, rather than painting, is what dominates the overhead of a step.